While folders are being deleted, the results list gives no sign of how far along the deletion is. Its column header always reads "Empty Folders". The header should be able to show the deletion's progress for a while and then go back to normal. Views should learn of each change promptly, but they should not be flooded with a signal on every small update.

Today headerData returns kResultsListHeader for section 0 of the horizontal DisplayRole header, and it does so unconditionally. That makes the header fixed. To let a deletion borrow it, I'll give the model a header_ string, initialised from kResultsListHeader, and a setter for it. kResultsListHeader then has to be declared before the class in the header file so it can serve as the member's initialiser. headerData will return PathText(header_). I'm guessing PathText converts UTF-8 to QString the same way the old fromUtf8 call did, but that still needs a look.

I could emit headerDataChanged straight from the setter, but progress text may change very often. Instead, the setter compares the new text with the current one, stores it, and sets a dirty flag. refresh() and flush() call a private showHeader() that emits headerDataChanged(Qt::Horizontal, 0, 0) once and clears the flag. That puts header updates on every refresh and flush, while rows at refresh still wait for the flush interval. Setting the same text again emits nothing. Tests should check three things: headerText and headerData reflect a set, the signal fires only at refresh or flush and only once per change, and restoring kResultsListHeader works.